The "Grafici e quotazioni" entry in the banner ticker's context menu is a dead, disabled item. It should open a submenu listing the saved charts of the instrument that was right-clicked, the same way the main "Grafici salvati" menu does for the selected instrument. The web end-to-end tests also need to be steadier when the client is drawn in software. The endless ticker animation keeps such a client busy, and the ticker test clicks an instrument through a synthetic DOM event rather than a real pointer. The tests that involve the banner should cope with this, and the others should run without it.

Today the banner workspace's ShowMenu adds "Grafici e quotazioni" as a plain action and disables it, with a note that saved charts are not listed yet. The chart workspace already knows how to list saved charts, but its FillSavedCharts writes into its own saved_menu_ and asks current_instrument_ which instrument is chosen. A ticker menu has its own instrument, so FillSavedCharts needs to take the target menu, code and description as parameters. The "no instrument chosen" fallback moves up into the main menu's aboutToShow. The banner gets a new setup callback for saved charts, which the form wires to charts_->FillSavedCharts. The submenu's action is enabled only when that callback is set, and the submenu is filled on aboutToShow, so charts saved after the menu was built still appear.

For the test, I want to pin down the behaviour end to end, not only the plumbing. After the context menu opens on 11_ALCOF, I create demo/grafici/11_ALCOF-1.chd under the temporary directory. I then find the child QMenu by the object name MenuBannerGraficiSalvati and check that its menu action is enabled. I emit aboutToShow and expect the first action's text to be the file name. Creating the file only after the menu exists proves the listing happens on open, not when the menu is built.

The other half is test robustness. The banner ticker animates without end, and a client rendered in software never goes idle. Every test sharing the SearchPagesEndToEnd fixture starts velqsim with the banner on, even though only the ticker test needs it. Rather than duplicating the fixture, I give it a constructor that takes the simulator arguments, defaulting to the set with "--fault no-banner". A small WebTickerEndToEnd subclass passes the set without it, and the ticker test moves to that fixture. The other web test files, such as the windows and news-tab ones, get the same no-banner flag.

The ticker click currently uses a synthetic mouseover plus a.click() in JavaScript, which skips the real input path the panel relies on. I switch it to a real pointer. A script clears the page's intervals so the scrolling stops, then returns the data-c code and the rounded centre of the first .it element's bounding box. I send QTest mouse moves to the view's focus proxy, which is where WebEngine takes input, or to the view itself if there is none. I pause briefly, nudge the pointer one pixel so hover registers, then click. Clearing intervals by looping ids is crude, but it is enough to freeze the ticker for one click.

An edge case in Eval: the callbacks currently capture stack locals by reference. If the wait gives up, the engine can still answer later when the page goes away and write into a dead frame. Holding the answer in a shared_ptr that the callback captures by value removes that danger. In the windows test I also replace a blind 300 ms sleep with an Eval that confirms the field value before accepting the dialog.

Because software rendering is slower, I raise the long waits in the ticker test and in Eval to 60000 ms. That covers the banner page load, the incomplete-page failure, the retry and the pending recheck. The assertions about first_wait and the doubling backoff stay as they are; only the spin limits grow.